The shell tests repeat themselves. One test only checks the menu titles and that the terminal hides and restores the menus. The kiosk test already brings the terminal up and takes it down, so it covers the same ground. The password changes in the first-password test also go through a small helper that splices raw SQL text into a query. That makes the statement hard to read at the call site. I want the shell behaviour covered once, in the test that already exercises it, with the same expectations as today, and with the database setup readable where it happens.

Today `MenusEModos` does three things. It checks that `menus()` is true at the start. It checks the padded `MNUREL` title and the exact list of `mnc` actions, with separators written as "-". Then it triggers `mnures`, expects the menus to be gone, closes the window with `janela->close()`, and expects them back. The kiosk test, `QuiosqueSoSaiComASenhaEEscondeAsTelasNoModoTerminal`, also triggers `mnures` after `AtivarQuiosque()`, leaves the terminal with `sairDoTerminal()`, and finally shuts the window through `mnuSair` with the password. Two tests start the terminal, and only one of them checks what the menus do while it runs.

I plan to merge them into one test and rename it to describe everything it now covers. The title and Cadastros list checks go first, before any screen opens, because that is the state the old test checked. Right after `mnures` is triggered in kiosk mode, I add `EXPECT_FALSE(menus())`, next to the existing check that `FrmFuncionarios` is not visible. At the end, after `mnuSair` hides the window, I check `EXPECT_TRUE(menus())`. This replaces the bare `janela->close()` of the old test, so the restore now follows the real exit path, entered with the password. That checks more than a direct close did. I add a failure message saying that the terminal gives the menus back as it unloads.

I thought about keeping `MenusEModos` and only trimming it. That would still build and tear down the terminal twice for one behaviour. It would also leave the path where the menus come back through `mnuSair` untested. The kiosk test already contains that whole story, so folding the checks in is the smaller result.

The `senha` helper took a `const char*` and passed it to `.arg()` inside an update whose spacing was odd. Callers passed `"''"` and `"NULL"`, so the SQL literal was split between the call site and the helper. Only two places use it, both in the first-password test. I am writing the two updates out in full, `senha = ''` and `senha = NULL` for `codigo = 1`. The comment above them already explains why the empty and the null password differ, and now the exact statements sit under it. With no callers left, the helper goes.

I need to watch the order in the merged test. The `menus()` check after `mnures` has to come after `Processar()`, because it reads the state once the terminal screen is up. The final check comes after `mnuSair` makes the window invisible. I should confirm that unloading the terminal on that path restores the menus synchronously. If it does not, the assertion needs a `Processar()` first.

The other expectations in these tests stay as they are: the message texts for "senha invalida!", the order of `abertas`, and the screens hidden and restored around the terminal. The new test should pin down four things. The title and action list start out as before. The menus are gone while the terminal runs in kiosk mode. Screens opened earlier stay hidden. Leaving through `mnuSair` with the password gives the menus back.